The ImageVary_win benchmark compares the library against a direct OpenCV loop, but the two loops do not make the same copies. The library draws its shifts, angles, insets, brightness and contrast at random. The direct loop draws its own values with std::rand, and its label mappings are fixed guesses that match no particular draw. The gaussian and uniform noise in the direct loop also probably fall on only one channel. The ratios therefore compare unlike work. Both loops should do identical work, with every draw fixed, so that each ratio measures only the library's overhead.

Today the kind cases call the public entry points, such as applyTranslation and applyRotation, and these draw their values from the library's own randomness. The direct loop, seeded with srand(time), picks its own shift, angle, inset, offset or gain per copy through std::rand. Its point mappings are constants: a shift of (+10, −10), a rotation approximated with 0.98 and 0.17, and a perspective written as a 1.03 scale with offsets. These match no draw either side makes. The only cases already pinned were the noise kinds, through noiseRun, which wraps imagevary::runNoise with a FixedDraws.

That noise pattern is the right one, and I want to use it everywhere. I will generalise noiseRun into a small factory, fixed, that takes a run function, a raw draw and a parameter block. It returns the three-argument callable each Case needs. Inside, it builds a FixedDraws and calls run in Detection mode. The lambda captures run, raw and block by value, so each Case owns its copy. The kind runners in the imagevary namespace all share one signature apart from the block type, with a DrawSource, so one generic helper covers translation, rotation, perspective, brightness, contrast and noise. The alternative is to keep the apply* calls and seed both sides identically. That would tie the benchmark to how the library consumes its random numbers, and it still would not make the direct loop's label mappings exact.

Next, the raw values. Assuming FixedDraws picks the step by raw modulo the step count, raw 3 on translation (−20..20 by 10) gives 10, and raw 5 on rotation (−30..30 by 10) gives 20 degrees. Raw 2 on perspective (0..40 by 10) gives an inset of 20. Raw 7 gives +20 on brightness (−50..50 by 10) and 1.2 on contrast (0.5..1.5 by 0.1). I still need to confirm this against FixedDraws and against each kind's draw, and note the values in a comment. I also need to check that the library's rotation uses the same centre and sign as cv::getRotationMatrix2D(Point2f(640, 480), 20, 1). I also need to check that its translation applies the one drawn value to both axes, as a shift of (10, 10).

With the values fixed, the direct side can build its matrices once: the turn matrix, and the warp from insets of 20 to the full frame. The point maps then become exact. The rotation map multiplies turn by (x, y, 1). The perspective map multiplies warp by (x, y, 1) and divides by the third component. I must not forget that homogeneous divide. Because the lambdas now capture turn and warp, they can capture by reference, since those matrices live for the whole of main. The gaussian and uniform noise calls should pass cv::Scalar::all for mean and spread. A plain number probably only sets the first channel on a three-channel matrix, which would make the direct loop do less work than the library.

Cleanup comes with this. srand and the ctime include go away, and the ImageVary.h include goes too once nothing calls the apply* API. The header comment loses its parentheses, because fixed draws now hold for every case, not only noise. The library side is being simplified separately: a runStep template and a merged Tone class. That does not change the signatures fixed relies on, but I will recheck the signatures after that lands.

A test should pin down that, for one image, each library copy and its direct counterpart agree. For geometry and tone kinds, the pixels should match within rounding, and the transformed label points should match. For noise, only the parameters will match, since the random streams differ. The check there is that noise reaches all three channels in both loops.